When a server reaches its limit on concurrent streams, it can refuse new streams while it still counts ones the client already sees as closed. Today such refused calls are retried at once, one after another. A brief burst of refusals therefore uses up the few transparent retries almost instantly, and the call fails with UNAVAILABLE ("the server refused the stream too often"). Calls to a busy but healthy server should get through. Refused streams should be retried with growing pauses and a somewhat larger retry budget. Closing the channel or ending the call during a pause must still behave correctly.

Right now `ChannelCore::retry` clears the call's connection and stream id and returns if the call is done. It finishes with kCancelled "Channel closed!" when the core is shut down. It finishes with kUnavailable once `++call->attempts` exceeds `kMaxTransparentRetries`, which is 5. Otherwise it calls `dispatch(std::move(call), true)` straight away. Every transparent retry goes back out immediately, whatever the cause. When the cause is a server refusing the stream at its concurrency limit, an immediate retry most likely hits the same limit again. That is because the server has probably not yet noticed the streams we consider finished. Five such retries can run out within one round of refusals.

I add a `refused` parameter to `retry`, so only the refused-stream case is paced and other retry causes keep the immediate `dispatch(..., true)` path. The declaration in channel.hpp changes to match. Every caller of `retry` needs a look so that the refused-stream handler passes true and the rest pass false. That handler is probably the RST_STREAM/REFUSED_STREAM handling on the connection side. I considered reusing the channel's connection backoff and its `jitter()` helper. But that backoff governs reconnecting, not per-call pacing, and a refusal does not mean the connection is bad. So I use a simple per-call doubling delay kept on the event loop with `loop.add_timer`.

The delay is `5 << min(attempts - 1, 5)` milliseconds. Since `attempts` has already been incremented, it is at least 1, which gives 5, 10, 20, 40, 80, then 160 ms capped. I raise `kMaxTransparentRetries` to 8 so the budget covers several pauses. Summed over eight refused attempts that is 635 ms before the call gives up. The shutdown check and the retry-limit check still come before the refused branch, so a closed channel or an exhausted budget never schedules a timer.

The timer callback has to cope with what happens during the pause. It captures the `shared_ptr<Call>`, so the call stays alive. If `call->finished` is set, for example by a deadline or a cancellation, it does nothing. If the core has shut down in the meantime, it finishes the call with kCancelled "Channel closed!", the same as the immediate path. Otherwise it calls `core.dispatch(call, false)`. The immediate path passes true as that second argument, and I should confirm that false is the right value for an attempt coming off a timer. The callback reaches the core through `call->core`, so I also need to check that the core outlives timers still pending on its loop at shutdown.

Separately, the target-parsing code leaves this file: `numeric_host`, `split_host_port` and `parse_target`, and the header comment drops "target parsing" from its contents list. `parse_target` must still be defined and declared somewhere the callers can reach, and that build wiring needs a look. The parsing behaviour itself should carry over unchanged.

Tests should cover these cases. A server that refuses a few streams and then accepts should let the call succeed. A server that keeps refusing should finish the call with kUnavailable and "the server refused the stream too often" after eight attempts, with gaps that grow between them. Closing the channel during a pause should give kCancelled "Channel closed!". A call whose deadline passes during a pause should not be dispatched again. Retries for causes other than refusal should still go out without delay.